Two emulator-based tests each carry their own copy of the same loop. The loop scans the emulator's line transcript and pulls out the bytes the emulator sent back after the program's last result request. The copies can drift apart. Each test also has to include the transcript parser just for this one loop. The simulator should answer this question itself, so every test asks it the same way.

Right now the line-defects test has a file-local helper, FluxResultat. It walks Transcription::analyse over sim.transcription(). On each "RX" line it sets a flag to whether the octets contain "ZRESUL!", and it clears the buffer each time the flag is set. It then appends the octets of every "TX" line while the flag holds. The result is the emulator's reply to the last ZRESUL! request, which ends at the program's next write. LecturesEnvoyees in the two-channel test repeats that same loop inline. The duplication is the only problem. The behaviour is correct, and I want to keep it exactly as it is.

I'll move the loop into SimulateurZelmo as a const method, reponseALaDerniere. It takes the command as a parameter instead of hard-coding "ZRESUL!", and the header comment records what it does. Both call sites become one-liners, and neither test needs transcription.h any more. I'm keeping the edge cases as they are: an "RX" line without the command ends the capture, and a request with no reply returns an empty array. The existing page and reading checks already pin this down. If they keep passing after the move, the behaviour is unchanged.